Upper-casing of file names, tickers and folder names is written out again and again as small private helpers, under two different names, and the copies do not all agree: some change only ASCII letters, others follow the C locale. I want one shared upper-case (and lower-case) routine used everywhere, so that case-insensitive matching of EOD update files, merged outputs, HEX lists and tickers behaves the same throughout.

In this file a private Maiuscolo changes only 'a'–'z' to upper case. Juntamiento uses it on the name of each file entry that is not empty and does not start with a dot, before calling EFileAggiornamentoEOD and checking for a six-character ".STT" name left by an earlier run. JuntaModulo uses it to compare entries against nomeUscita and to pick out the pieces it merges. The same helper exists, nearly word for word, in several other files, sometimes as Maiuscole. In at least one file it is built on std::toupper, so results could depend on the locale for non-ASCII bytes. I am putting a single Maiuscole, together with Minuscole, next to ConfrontaSenzaMaiuscole in the shared string utilities. I am keeping the ASCII-only form because file and ticker names are compared byte for byte, and a locale-sensitive rule would let matching drift between environments.

For this file nothing changes in behaviour: the shared Maiuscole has the same ASCII-only loop. I still need to check that the header declaring it is included here. Tests should confirm that lower-case or mixed-case names such as "ab.stt" are still recognised and merged, that a previous merged output is still detected, and that bytes outside ASCII pass through untouched.